The image viewer needs several fixes. The header window opens wherever it last was instead of next to the viewer that asked for it. New viewers are not sized to the screen, and they stack on top of each other. Nothing shows the current zoom level. The stretch treats a document's limits as meaningful even when they are only the full 16-bit range or the engine's own percentiles, and there is no way to mark a stretch as custom. I want the header placed beside its viewer, viewers sized and cascaded sensibly, a visible zoom readout, and an automatic stretch unless the document really has its own limits.

Today the header opener takes only a path, so whoever serves the "Header" button cannot know which viewer asked and cannot place the header window. I am changing the opener's signature to also take the asking viewer as a widget reference. The program side can then place the header beside that viewer's frame geometry on the viewer's screen and size it for a typical header. The header button's lambda passes the viewer along with the path. Every caller that builds an opener has to change with this signature, and I still need to find any others besides the one in the document-showing code.

refreshImage currently starts the stretch from the document's limits, or goes automatic when those limits are equal. That is too narrow. A writer with no opinion states 0 to the saturation level, and a raw frame's limits can be that same range. A file that stated nothing ends up carrying the engine's computed percentiles. I am only counting limits as the document's own when they are non-empty, not spanning the whole 16-bit range, and not equal to automaticDisplayLimits. The doc comment should say this.

I am also adding a "Custom" preset, a midtone member for the stretch, a flag for whole-number images so the histogram uses at most one bin per level, and stored star figures of a light frame, which is why StarShapes comes into the header. A zoom label in per cent sits beside the controls. showInViewer is to size a new viewer to fit the screen and cascade it from the viewer opened before it. Tests should pin down when limits count as the document's own, the opener receiving the right viewer, the header's position beside that viewer, and the cascade offset between two viewers opened in a row.